When memory runs out while the GUI handles an event, or during start-up, the program ends without a word. Instead, the person should be told that memory ran out. While events are being handled, the program should keep running with what it has.

Today main builds a plain QApplication. A std::bad_alloc thrown inside an event handler therefore escapes Qt's event delivery and ends the process, with no message to the person. Qt routes every event through QApplication::notify, so the one place to catch this is an override of notify in a subclass. Wrapping individual slots would leave gaps. I am putting the catch in a free function, DeliverOrReport, that takes a callable and returns bool. It returns false and shows a stop box with FileError::NoMemory().what() through QtPerson on the active window. By the time the handler runs, the allocation that failed has been unwound, so there should be memory for the box.

OrvaneApplication only forwards notify through that helper. main has to construct it, and app.Start() runs before exec, so main should wrap it too. If memory runs out there, main returns 2, which keeps it apart from the ordinary start failure that returns 1. A test should call DeliverOrReport with a throwing lambda and check that it returns false, shows exactly one Critical box with the no-memory text, and passes true through on a later call without showing another box.